The live sound test that freezes the sound server with SIGSTOP and resumes it with SIGCONT passes for the wrong reason. Once the server resumes, it plays out audio it was holding when it stopped, and the test takes that as proof that sound came back. It should pass only when a sound played after the resume is heard, so it really shows playback recovers.

Today `FirstHeard` steps the player every 300 ms and returns the first onset the recorder reports since it started listening. In the SIGCONT test it starts right after `pulse_->Resume()`. The server, now unfrozen, first plays whatever it buffered before the stop, and that onset counts as sound being back. The reported delay then measures the flush of old audio, not our recovery after `StopAll`. I give `FirstHeard` an optional `after` threshold that defaults to 0, so other callers keep their behaviour, and pass `std::max(start, after)` to `recorder.Onsets`. In this test I pass `resumed + 0.15`, on the reasoning that held audio plays out within 0.15 s of the resume.

I prefer this to sleeping before listening. A sleep would also skip our own early steps, while a threshold still lets the loop keep stepping. The logged delay stays measured from `resumed`, so it now shows how long real recovery takes. One risk: a true step heard within the 0.15 s window is ignored. That only moves the result to a later step within the 10 s limit, which is acceptable. The related destructor change, which waits longer for the device to close, is separate.